Nothing pins down which gesture each EditTrigger bit enables. F2 should open the editor only under bit 4, a click only under 8, a double click only under 16, and typing only under 32. The handlers are moving from bare numbers to named bits, and a mixed-up bit would go unnoticed. I want a test that ties each single bit to its own gesture and to no other.

Today each handler tests its own bit of m_EditTrigger. KeyF2 tests 4, UserControl_Click tests 8, UserControl_DblClick tests 16, and KeyEnterEscape treats 32 as "typing opens the editor". I'm replacing those masks with IsFlagSet and EditTriggerBit names, and KeyCode becomes a scoped enum. If an enum value or name is wrong, the code still compiles and the grid just opens the editor on the wrong gesture. Tests that set one trigger combination probably wouldn't catch that. So I'll write a table-driven test that tries every single bit (2, 4, 8, 16, 32) against every gesture: F2, a click on cell (1, 0), a double click on it, and typing 'k'. It asserts that EditPending is true exactly when the gesture's bits overlap the trigger.

One gesture needs care. A double click delivers a click first, so under bit 8 it opens the editor through the click path. Its mask is therefore 8 | 16, not 16 alone. Bit 2 should open nothing from these gestures; it only swallows Enter and Escape. Each combination gets a fresh MousedGrid so an editor left open by one run can't leak into the next. The failure message names the gesture and the trigger, so a broken pairing is easy to find.